When a GUI test times out waiting for a window to show, a button to become enabled or a dialog to close, the failure does not say what was being waited for. A bare false is hard to place, especially when one test waits several times. Every wait should carry a short description of what it expects, so the failure report is self-explaining.

In this editing test file, the fixture setup calls waitqt::Shown on the main window. The file-dialog test calls waitqt::WaitFor twice, once for the Open or Save button to become enabled and once for the dialog to close. Only the last call has a streamed note, "the file dialog stayed open". The wait helpers themselves take no description, so any message they give on timeout cannot say what was awaited. I am changing the waitqt helpers to take a leading description string, probably phrased as the thing awaited, like "the main window to show". That means every caller has to be updated, and here that is these three sites. I am keeping each description short and specific, and I am leaving the existing streamed "stayed open" note in place. Other test files, such as the print tests, need the same update. What a test should pin down is that a timeout message names the description it was given.